The cash list window copies every row of the journal into a temporary work table so that 统计 can summarise it later. That is a second pass over the whole journal on every query. The window should keep only what the summary needs, and 统计 must give the same figures it gives today.

Today pbViewClicked drops and recreates journalTable from the journal select, then points the model at `SELECT * FROM` that table. pbSumClicked later runs CashJournalSql::summary over the same table, so every row is stored only so it can be summed by type. I will instead run the select once, hand the query to the model, and as the rows are read in normal mode add columns 4 to 7 (type, received, refunded, transfer) into a TypeTotals member kept beside haveJournal. When 统计 is pressed, TypeTotals::fill recreates the work table holding one row per type, and summary reads that table unchanged. The header needs the cashjournalsql include and the new member, and the table's comment has to change.

Edge cases: a journal with no rows should still give an empty table, so fill creates the table and only inserts when there are sums. Totals are cleared before each query. Deleted-mode queries collect nothing. A second 统计 must refill the table to the same result. The test should compare summary over the per-type table with summary over the full rows, across ranges, channels and patterns, filling twice.